The shortest-route search has no test showing that it stays correct when crossings limit turns or when some roads refuse passage. Current tests use grids where every move is allowed, so a search that takes a forbidden turn, crosses a closed road, or returns a route that costs more than it should would still pass. I want a test that compares each found route with a simple exhaustive search on grids with turn-limited crossroads and on air networks with closed roads. It should check that every step of the route is an allowed move and that the route's cost matches the cheapest one.

Today `shortestPath` keeps a label per crossroad link and, per crossing, a count of closed links plus a `settledCost`, the larger cost of the first two links closed. That lets it skip moves at crossings that let everything through. I am reworking this so a crossing marked `allFree` keeps only its two best arrivals: the cheapest, and the cheapest by another link. The reasoning is that at such a crossing a move's cost depends only on the cheapest arrival by a different link. The shortcut is only valid where turns are free and every leaving path is passable. The risk is in networks that mix these crossings with ones that refuse some turns or some paths. The existing grid tests never build that mix.

I want the oracle to be as simple as possible. It is a plain Dijkstra over crossroad links that asks `crossOfCrossroad(...)->canTurn` and `pathOfRoad(...)->isPassable` at every step, with no estimate and no per-crossing shortcut. It seeds from both ends of the start road that have a crossroad and whose path lets the route leave that way, costing `start.distanceFromEnd(seed)`. Each road followed adds `length()`. A link onto the goal road closes a candidate at `goal.distanceFromEnd(u)` and is not expanded further. If there is no route it returns -1, and then `shortestPath` must return false. I chose this over reusing any of the search's own structures, because shared structures would repeat the very errors I am looking for.

The fixture has to be able to give crossroads a turn table. I will describe a table as pairs of link places in the crossroad's sorted order, and build a template road joining the two exits of each pair. The test draws a random subset of pairs, dropping about one in four. It covers three cases: tables on every third crossroad among free crossings, tables everywhere, and no tables as a baseline. The fourth case is an air network (kind 2) where every fifth road gets attribute 0x2. I expect that attribute probably makes its path refuse passage, which means those crossings stop being `allFree`.

For each random pair of distinct roads, the test checks the result against the oracle. The returned links must come in an even count, start on the start road and end on the goal road. They alternate between a turn within one crossroad between different links, which must satisfy `canTurn`, and a road traversal to `otherLink()`, which must satisfy `isPassable`. I rebuild the cost by adding in the same order as the oracle and compare with a relative tolerance of 1e-6. Any equal-cost tie is then a match, whichever route was picked. Queries with `a == b` are skipped, since a route within one road is a different path through the code. Each case must find at least 20 routes, so that it cannot pass just by finding nothing.

Two other things have to change alongside. The crossing stamp now packs four times the search number plus the closed count. So the counter that resets all labels on wrap must trip at 0x40000000 instead of 0x80000000. Also, each move now carries its arrival crossing's moves as the first move's number times 64 plus their count. That means a crossing with 64 or more moves, or one whose moves end at or past 2^26, must fall back to not being `allFree`. That fallback is worth a look at the edge, though the grids here probably stay well inside it.